A write made through the index engine can be done twice into the same database. If the index file picks up another hard link while the write runs, the engine treats the name as having moved. It reopens the index and runs the work again. When that extra name is gone again before the reopen, the name still leads to the very file the write just committed to, so the same rows are recorded a second time. A write that committed into the file the name leads to should never be repeated there. Re-running is only right when the work really landed somewhere else.

Today `write_where_named` runs the work in up to two rounds. After a round it returns a failure only when `holds_its_own_file()` says the repository's file is the one the name holds alone. Otherwise it follows the name and tries again. `open_index_named_now` returns a bool for whether it reopened, using `is_still_in` on the folder stat. Take a write that succeeds while a hard link is briefly added to the database. The round looks like one made through a linked file, so the engine follows the name. By then the link may be gone, and the reopen lands on the same inode. Nothing then stops the work from running a second time into that file.

My plan is to record the repository's file identity (`repository_.file()`) before each round. Once the name has been followed, the loop can tell whether the file it now holds is the one just written, and if so it stops instead of redoing the work. I also want a single three-way question in place of the two boolean checks. `names_lead(const struct stat*)` returns a `storage::NamesLead`, and `ToItsFileAlone` is the case the callers care about. It works with a folder stat or with `nullptr`. `open_index_named_now` then returns `std::expected<void, ...>`, because the loop compares file identities rather than trusting a "reopened" flag. The other test that checked `holds_its_own_file()` moves to `names_lead(nullptr) == ToItsFileAlone`.

The new test has to reproduce the race exactly. Inside the work it hard-links the database to `other.sqlite`, then records one scan run. It uses a log capture on "Index database was replaced, opening it again" to remove `other` right when the engine starts following, so the name leads to the written file alone again. It should pin down that the work ran once, that `other` is gone, that the database's link count is 1, and that `scan_runs` holds exactly one row. The capture needs `core/logging.h`, and I reset it before asserting.